Several window-based GUI test suites each carry their own copy of the same helpers. One is a loop that pumps the GLib main context until a condition holds or a timeout passes. Another evaluates JavaScript in the window and waits for the result. The third is a block that builds the launch settings: the 600×700 size, the near-black background, the head markup and an assets directory under the current path. The copies can drift apart, and every fix has to be made several times. The tests should share one implementation and keep their current behaviour.

Today this guard test defines its own `wait_for`. It spins on `g_main_context_iteration` with a 1 ms `g_usleep` until the predicate holds or the deadline passes. Its `eval` calls `evaluate_for_result`, captures the optional string in a lambda, and uses `EXPECT_TRUE` to require that the callback fires within 10 seconds. `SetUpTestSuite` builds a `LaunchSettings` by hand: title "Guard test", 600×700, the two flags false, background `Rgba{5,5,5,255}`, head `FOUC_STYLE`, and asset_dir set to the current path plus "assets". The shell-window test and the wrapper app test repeat the same wait loop and eval body almost word for word. The shell-window test also repeats the settings block with its own title and head.

I'll move these into shared support headers, a main-loop one and a window one, and keep their signatures close to today's code. Test code can then swap them in directly. `using testing::wait_for` keeps existing call sites, such as `pump_for` in the shell test, unchanged. `testing::evaluate(window, expression)` replaces each `eval` body. `testing::window_settings(title, head)` takes only the parts that differ between suites. It has to keep the 10-second expectation and the same defaults, or tests could start passing or failing differently.

In this file the `<glib.h>`, `<gtk/gtk.h>`, `<filesystem>` and `<functional>` includes then have no remaining users, so they can go. I still need to check that nothing else in the file uses gtk or filesystem. A timeout in `evaluate` should still report a non-fatal failure and return `nullopt`. The existing guard assertions already exercise all of this, and no new test is needed.